Every invocation of the velder command line pays to set up the options of all seven commands (info, console, serve, demo, list, browse, master), even when the user names only one of them. Each run is a whole process, so this setup cost lands on every query. When the first argument names a known command, only that command should be built. The list of command names used elsewhere in parsing, such as for help, should still cover all of them.

ParseCommandLine currently calls AddInfoCommand, AddConsoleCommand, AddServeCommand, AddDemoCommand, AddListCommand, AddBrowseCommand and AddMasterCommand one after another, each with its slice of CommandLine. Only after that does it collect `names` by walking `app.get_subcommands({})`. Because the names come from the subcommands that were built, I can't skip building a command without also losing its name. So I'll keep a table that pairs each command name with a lambda that registers it. I'll look up args[0] in that table. When it matches, only that lambda runs. When it doesn't match, every lambda runs: that covers an empty args, options given before any command, a mistyped name, and "help". The names then come straight from the table, so they stay complete in every case. This is why I'm not trying to lazily register after CLI11 has parsed: the table is simpler and keeps the help topic list whole.

One edge case is that args[0] must be checked for emptiness before it is compared, because args may be empty. Another is that the later "help" subcommand may ask for a specific command's options. It probably relies on that command having been built, which it will be, since "help" is never a name in the table. I still need to check how help looks up a topic. Tests should pin down that a named command parses exactly as before, that help lists all seven commands, and that an unknown first word still produces CLI11's usual error.